The settings dialog has three problems. Its visible strings (the "ok" caption, the button labels, the tab title and the messages) are hard-coded English, so the dialog cannot be translated. Pressing "ok" closes the dialog even when saving the options fails, which throws away everything the user just chose. Pressing Enter while "Customize Symbol List" or "Help" has the focus triggers "ok" instead of the focused button, which is not how the handheld behaves. The dialog should be translatable, should stay open after a failed save, and should let a focused push button take Enter.

Today CSettingsDlg builds every user-facing string with QStringLiteral. That covers the caption's "ok", "Customize Symbol List", "Help", the "Settings" tab label, the "Tab not set!" message, and the two strings shown when the punctuation utility is missing. None of these reach Qt's translation machinery. The fix is to wrap each one in tr() so they are picked up under the dialog's context. AppName() is changing to go through QCoreApplication::translate, so the title and message captions will follow along without any further change here. Object names such as "okButton" and "tabControl" are identifiers, not text, so they stay as QStringLiteral.

The bigger problem is in accept(). It calls m_optionsPage->SaveOptions() and then QDialog::accept() no matter what. SaveOptions currently returns void, so a failed registry write or a failed shortcut update cannot be seen, and the dialog closes anyway. The options page is gaining a bool return, and it reports the failure to the user itself. With that in place, accept() only needs to return early on false, leaving the dialog open so the user can retry or fix the cause. I considered showing the error from the dialog instead. I'm not doing that because the page knows what failed and already owns the message, and reporting it twice would be noise. If there is no options page, nothing can fail, so the dialog should accept as before.

Enter handling is the third problem. Both push buttons are currently given setAutoDefault(false), and m_okButton is the default. So Enter always means "ok", even when the user has tabbed onto Help. On the device, a focused push button takes Enter. Turning autoDefault on for m_customizeButton and m_helpButton makes Qt treat a focused auto-default button as the default while it holds focus. When focus is elsewhere, Enter falls back to m_okButton, which keeps setDefault(true). I'll put a short comment at that spot so nobody "fixes" it back to false. One edge case is that the ok button sits in the caption bar. Pressing Enter while a check box on the page has focus should still reach the dialog's default, which is the behaviour we want.

The options page header is also changing. It gains the bool SaveOptions, an UpdateStartupShortcut that reports a DeviceError, and an eventFilter. Anything else that calls SaveOptions or UpdateStartupShortcut probably needs a look to decide whether it should honour the new result. The test file is also gaining spontaneous key events and a path to the values file, which fits testing both behaviours.

The tests should pin down three things. First, when the values file cannot be written, pressing "ok" leaves the dialog visible and not accepted, and when the write succeeds it closes. Second, a spontaneous Enter with focus on Help or Customize fires that button's command and does not accept the dialog. Third, Enter with focus elsewhere still accepts.